The CLI test for progress on a terminal fails on slow or busy machines. It expects exactly one progress line and then its wiping. On a slow run the converter can redraw the line more than once, and pcap reads the input twice. The test should accept any number of progress lines followed by the wipe, and should still fail on anything else. The comment above this test also describes the large-file test that follows it and should be moved there.

Today ConversionsShowTheirProgressOnATerminalOnly reads everything written to the pseudo-terminal's master end. It compares that output for equality with a single "\r<command>: 100% of 1 MB\033[K" followed by "\r\033[K". The progress line is redrawn at most every 200 ms. On a fast machine only the final 100% line appears. On a slow one, earlier lines with lower percentages show up first. pcap reads the file twice, so it may even show the percentage going back down. The exact match therefore depends on timing. I don't want to pin how often the line is redrawn or add a timing hook just for the test. Instead I'll use a std::regex_match over the output: one or more repetitions of carriage return, command name, spaces, digits, "% of 1 MB" and the erase-to-end sequence, then the final wiping. The spaces must allow padding, since the percentage width may vary. The match anchors the whole string, so stray text still fails. The message should print the captured output so a failure can be read. Escapes need care: ESC is written as \x1B, and the literal bracket needs \\[. The test still checks that a non-terminal stderr gets nothing.

The leading comment currently describes the 2 GiB sparse-file test. I'll replace it with one that describes this test, and move the old text above CapturesLargerThanTwoGibibytesAreReadWhole.